Two behaviours of the live display lack coverage, and regressions in either would go unnoticed. First, a display opened with playbacksync that gets hidden must keep its stream. Frames keep moving through the playout without being painted. The missing paints must not trigger a pause or a parser restart, the server must still see one connection, and painting must resume once the display is shown again. Second, frame tags carried in stream parts must appear as the display's status text. Playout must continue through parts that have no tag.

The test class already covers a hidden display and a stream that hangs during destruction, but nothing covers the playbacksync mode while hidden. In that mode the display may need to keep consuming frames so that playback stays in sync. The risk is that the watchdog treats the lack of paints as a stall. Waiting well past the 10 s a paint may take would then bring a "set stop and restart parser", or the hide path would log "Display is hidden :: pause". I will open a LiveDisplay on "/zrstream?playbacksync=1&id=cam7" and let five frames flow. Then I hide the canvas and wait for "hide event :: emit display hidden". I record get_frames_sent() from the display thread and the server's partsSent(). I then wait until 300 more parts have been served, measuring in parts rather than wall time so the wait does not depend on timing. At that point the frames-sent count must be unchanged, neither log line may appear, and connections() must still be 1. After show(), frames must flow past the last frame id plus 10.

The tag test uses the StreamServer part generator. Parts below 60, and even-numbered parts from 60 on, get a "Frametag: ALARM n" header through clipPart's extra-header argument. Odd parts from 60 on carry no tag. The test requires frames to flow to 70 within 30000 ms and get_error_text() to start with "ALARM ". This pins down two things: untagged parts keep playing, and an untagged part does not prevent the tag text from being shown. It does not pin down whether the last tag stays or is cleared, because the status is only checked with a prefix.

The tag test depends on clipPart accepting an extra header string. The playbacksync test also needs the display thread to expose its frames-sent count and the server to report parts sent and connections. Any of those that do not exist yet have to be added alongside these tests.